When the rename settings put a date into new names, the pre-run checks and the walk itself build names without any date. The duplicate check and the problem check may pass or refuse the wrong names, and the renamed files do not carry their dates. Each file's name should take its own date: when the photo was taken if that is known, otherwise when the file was last written.

Right now SchemeWalk::next calls ComposeNewName with only the old name, the settings and the optional counter. firstNameProblem and duplicateClashes hand the checker just the file names and the selection flags. A file's date never reaches the composer, so a date in a name can't match the real file. Also, two files with different dates could be reported as clashing, or real clashes could be missed. The checker functions and ComposeNewName now take a date, and nameDate works it out from a FileRecord. I need SchemeWalk to supply those dates.

I'll add a private fileDates() that builds one date per catalogue record, in the same order as fileNames(). I'll pass that list to both checks. When namesUseDate(m_settings) is false it returns an empty list, because the checker's dateOf gives every index past the end an invalid QDateTime. That way nothing is computed when no date is wanted. In next() I'll return early for items outside the rename set and compute the date only for items that take part, again only when the settings use one. That keeps the walk's names and the checked names built the same way. Tests should check that a date-bearing scheme gives each file its Taken date when it was read and valid, and its WriteTime otherwise. They should also check that the duplicate check treats files with different dates as distinct.